The admin tool only exposes the top-level and "reg" subcommands. The console's command groups are not reachable through the same table-driven argument checking and help text. They should be, and a change the console refuses should count as a failure in the exit status.

Today the tool resolves subcommands through two dispatch tables, one for the top level and one for "reg". Each entry carries an argument count and a usage line, so argument checking and help text come from a single source. The header comment states exit status 0 for success, 1 for failure (missing key or value, store error) and 2 for usage errors. The console's command groups are not in that scheme. I want them defined as further tables in console_commands.cpp rather than hand-parsed, so arity and usage still come from one place. Special-casing them in the main dispatch would split the help text across two mechanisms.

The exit-status contract also has to cover a change that the console's checks refuse. That case maps to 1, not 2, because the arguments were well-formed and only the change itself was refused. Its error output should keep the short factual line, plus a detail line where that helps. The store is still chosen by VNX_REGISTRY, and only "init" creates it, so console commands must not create the store implicitly. That probably needs a look. Tests should check that a wrong argument count on a console command exits 2 and prints its usage line, and that a refused change exits 1.